When a size query goes to an HTTP server that streams a file without a Content-Length, the user gets an unknown-error result. Many such servers do give the full length in answer to a byte-range request. When asked, the size query should try that route and report the size instead of failing.

Today InternetSession::OpenURL prepares a curl transfer, turns on redirect following and the other options, and returns an HttpFile once the final response's headers are in. There is no way to ask for only part of the body. For the size query I need the same GET with a range of "0-0", so the server may answer 206 with a Content-Range total. I don't want a second copy of the option setup, because the redirect limits and protocol list should stay identical for both requests. So I move the body into a private OpenHttp that takes an optional range string. OpenURL passes nullptr, and the new OpenFirstByte passes "0-0". The range is set through CURLOPT_RANGE right after PrepareTransfer, and only when it is non-null, so the plain GET keeps its current behaviour.

Other code has to change with this. The header declares both methods. HttpFile parses Content-Range into a range total. SizeQuery falls back to OpenFirstByte when the verdict is unknown and the user has asked for other ways. A test should check that OpenURL sends no Range header and that OpenFirstByte sends "bytes=0-0". The 206 total should then come back through QueryInfoRangeTotal.